Loading the probe collection, and attaching its kprobes, can fail, for example when the kernel refuses a map or lacks a probed function. The daemon needs these failures reported as values it can handle. Tests that only need a loaded context should still get one in a single call. If loading fails, they should fail clearly with the loader's message, not crash or continue with a half-built context.

The flow-capacity tests build their context by calling InitCorvaneCtx and assigning the result straight to a CorvaneCtx. The first test does this for each of 1, 16, kDefaultFlowCapacity and 100000 flows. The second does it after checking that a zero capacity is refused on an opened object. Once InitCorvaneCtx returns a result carrying an error() instead of a bare context, these call sites no longer compile. The other probe tests use the same pattern, some inside SetUp through ctx_.emplace, so they break too.

I could unwrap the result in each test with ASSERT_TRUE and a dereference, but that repeats the same lines in every suite. gtest's fatal assertions also don't fit helpers that return a value, such as LoadSet. So I'm adding one shared test helper that loads the context, stops the test with the loader's message on failure, and otherwise returns the context unchanged. Call sites keep their shape and only swap the function name. The benchmark-style Probes class is not a gtest fixture, so it gets its own small loader that throws instead. It also has to handle KprobeAttach now returning a result. In the loop over capacities, SCOPED_TRACE still tags a failure with maxFlows. The counter-size and resize-refusal expectations themselves don't change.